The session's frame loop should do no heap allocation per frame, both while playing live and while replaying a demo. Nothing checks this today, so an allocation could creep into the live path or the replay path and go unnoticed, causing stutter or hiding a larger problem. The demo itself may be read and decoded when the replay opens, but after that, stepping through live and replayed frames should allocate nothing. That property should be enforced by the session's tests.

The session tests already cover the cursor being hidden in front, replay pacing on the driver's clock with the demo's look and the player's look returning afterwards, and the verdict texts for stopped and refused replays. None of them says anything about memory. I want a test that steps `session_frame` through a stretch of live frames and then a whole replay, and expects zero heap allocations across each stretch. I'd rather pin this with a test than add a promise in a comment. I'll use an allocation counter from the test support code, with `alloc_counter_start` and `alloc_counter_stop`. That counter probably needs writing, or at least a check that it counts global operator new. The frame code itself may also need fixing if it allocates today. I still need to look at the replay step and the input path for that.

One catch is the fixture's draw hook, which records into a list and would allocate by itself. I clear it with `game_set_draw_hook(nullptr)` before counting. For the replay I build a `Demo` in memory whose frames mix two fire bit values, with timestamps offset by 1000. I encode it and open it through `session_replay_bytes`, asserting status 0. Decoding happens outside the counted window, because reading the demo at the open is allowed to allocate.

Then I step frames with time 2000 until `session_frame` stops returning `SessionStep::ran`, so the loop covers every frame through to the end of the replay. Each counted window must report exactly 0 allocations. I also update the file's header comment to name this property.